Two runs that write the same result file at once leave it with their output mixed together. The second run should refuse the file before it writes anything, report that another run is writing it, and leave the file as it was. Separately, naming the file behind console input as a data set must not eat the operator's answers or hang on a pipe.

Right now the POSIX open_for_writing opens the result file and returns whatever opened_as gives back. Nothing stops a second process that names the same file from truncating and writing it at the same time. I'll take an exclusive advisory flock with LOCK_NB once the open has succeeded as kOpened. I don't want to wait: the second run should fail quickly, not stall behind a long-running first one. EINTR means retry. EWOULDBLOCK means I close the fd and return a fresh OpenResult with the new kInUse status. Any other errno, for example a file system with no lock support, falls through so the open still stands. kReadOnly results are left alone, since nothing gets written to them. The fd is already O_CLOEXEC, so children don't inherit the lock, and it goes away on close or exit. Windows gets exclusivity from its share mode and reports kDenied, so kInUse is off-Windows only. describe_failed_open needs a message for kInUse.

In the same pass I'm adding is_console_input. It fstats STDIN and matches identity only when stdin is not a regular file, so DataSetChannel can refuse a pipe, terminal or socket before opening it. On Windows it always returns false. Tests should cover three things. First, a second concurrent writer is refused with the in-use message and the file is untouched. Second, naming stdin's pipe as a data set fails without blocking. Third, a regular file fed in as console input is still readable by name.